Dropping the last shared pointer to a Downloader while a download or batch is still running does not reliably end it at once. The worker still leans on the downloader itself, so the object can outlive its owner and, depending on how the main thread pumps, a late progress or success report might still reach the owner's callbacks. When the owner lets go, the downloader should be destroyed immediately. Running transfers, single or batch, should still finish writing their files, but no report should reach anyone.

Today all the per-download machinery lives on Downloader itself: notifyError, notifyProgress, notifySuccess, prepareDownload, probeResuming, download, groupBatchDownload, startTransfer, restartWhole, setCommonOptions, finishFile, and the mutable _supportResuming flag. A worker thread running a transfer therefore works through the downloader. Reports are routed with weak_from_this, but the worker probably has to hold or lock the object for a moment to reach its members and settings. If the owner drops its pointer in that window, the last reference can be released on a worker, or a report can slip through. Whether that happens depends on timing, which makes the existing test for a dropped downloader flaky in principle. _supportResuming is also shared state that a batch mutates, and the connection timeout is read live rather than fixed when the work starts.

I want to move all of that into a private nested class, Job. It carries a weak_ptr to the owner, a copy of _connectionTimeout taken at start, and its own _supportResuming. The worker holds the Job alone and never the Downloader. Reports are posted to the main thread and lock the weak pointer only there, so the callbacks run only if the owner still exists. notifyProgress becomes static and takes the weak owner, because curl's progress callback only has the ProgressData to work with. Transfer moves inside Job as well. The header's comment on downloadAsync needs to spell out the new lifetime rule.

The test should cover both downloadAsync and batchDownloadAsync against a slow, trickling reply. It should check that the weak pointer has expired right after reset, keep running posted tasks until the workers are gone, and then check that no progress or success callback fired and that the file still holds the full body.